The pipe and box culvert forms compute a discharge Q but cannot say whether a culvert passes the discharge a design actually needs. Users want an optional required-discharge input and a clear pass/fail verdict, as the ditch, swale and gutter forms are getting.

This header is the shared culvert base. It holds the two mode ids (h1 given, or slope and rise given), the h1/h2/rise inputs and the results m_Q and m_v, but nothing about a discharge the culvert must carry. So the form can only report Q. It never judges it. I put the new id kIdQerf = 1044 and m_Qerf (m³/s, 0 meaning none) here rather than in each culvert form, so the pipe and box forms share one definition. I also override StatesVerdict to return true, and its comment records the rule: pass when Qerf <= Q, with no check when Qerf is 0. Equality passes.

Each culvert form still needs its own Qerf field entry and a layout slot. The compute path has to call SetVerdict with CheckDemand only when m_Qerf > 0, in the same way as the rough-bed swale. I need to see whether that call belongs in shared code. I also need to check that 1044 does not clash with any id already in the culvert templates. A test should cover Qerf = 0 giving no verdict, Qerf just below and equal to Q passing, and Qerf above Q failing, in both modes.